The tool has no way to test the whole free space of a drive in one go. Today a user has to set file sizes and counts by hand to cover the drive. Add a menu command that fills all usable free space, minus a safety margin, with test files, checks them once, reports the capacity that can really be used, and cleans up afterwards. Because this can take long, the user must first confirm, with the amount and, if known, the expected time.

The main form already runs checks driven by the file size and count controls. Those runs lock the controls while they go, show progress, write results to the memo, and can be saved to the history. Nothing derives the amount from the free space itself. The new command has to work that out from the environment's free bytes, keep back a fixed margin, and split the rest into files. With 19 MB free, the margin and three 1 MB files use it all, so the question should say 3 MB. I ask through the same message-box service the form already uses, so a No answer returns at once: no run starts and no run folder is created.

On Yes the run goes down the normal path, so the existing locking and progress display apply, and the menu command itself must be disabled until the end. Progress should show a speed in MB per second and a remaining time, like the current runs probably do. The whole-drive check runs once, not repeated. At the end the progress label states the usable capacity, and the run folder is deleted, since leaving a full drive behind would be bad. I keep the measured write speed. The next confirmation then estimates the time at that speed, and the first one uses a shared text saying no time is known. Those texts go in their own whole-drive text set, apart from the other form texts, so tests can match them.

The test should cover the whole flow. The No path asks exactly once, with the amount at the start of the message and the no-time note, and leaves no folder and no run. The Yes path disables the menu, shows speed and remaining time, and produces a single result row. Afterwards it restores the menu, reports about 3 MB usable, and removes the folder. A later question cites the previous write speed.